The cookie store reads the wall clock directly. It uses it when it decides how long a Max-Age or numeric Expires lasts, and again when it drops lapsed cookies. Because of this, tests cannot control time. The test for Max-Age has to sleep in a loop until a real second passes, which makes it slow and tied to the machine. The store should let a test give it a clock of its own. By default it should still run on the real present time.

Today TKvCookieManager::DropExpired takes `now` from Now(), and StoreCookie hands the text to ParseSetCookie, which reads no time from the store. In the cookie classes, LoadAttributes turns a numeric EXPIRES into IncSecond(Now(), seconds). TKvCookieRFC2109 keeps a private receivedAt_ set to Now() for Max-Age. So there are several separate readings of the real clock, and a test cannot move any of them.

I'll give the manager a clock callable as a second constructor argument, defaulting to &Now, and store it in clock_. DropExpired will read clock_(). StoreCookie will pass clock_() into ParseSetCookie as the arrival time. Then every second-based lifetime counts from the same moment the store saw. The parser records that time in a receivedAt_ member that moves up into TKvNetscapeCookie. The numeric EXPIRES path uses it instead of Now(). ParseSetCookie keeps a Now() default, so other callers are not affected. Negative seconds still mean kNoDateTime.

The test should fix the clock at a known date and let time pass before the cookie arrives. The Max-Age then has to count from arrival, not from when the store was made. It should check that two lines are made, then step the clock one second and expect none, with no sleeping.